When a frame is rendered as a region of interest, its truth reports the full frame's "several lines" and "light from below" flags and the full frame's list of other lines in each column, even when that light or those lines lie outside the delivered rows. Anything that checks these flags against the region's own image is then misled. The region's truth should describe only what the region shows, judged from its rows alone, and no other truth should change. The region's pixels must stay bit-identical to the matching window of the full frame, including faint halo next to lines far outside the region.

The test RegionsAreWindowsOfTheFullFrameBitForBit checks two things. The region's pixels must equal the full frame's window. Its truth must equal the full frame's truth, shifted by g.y, with kTruthRunEnd OR-ed in where the line comes within 3 rows of a cut edge. For the flags that means full equality, and for others it means every entry is either NaN in both or shifted in both. That is right for the geometric truth. It is wrong for kTruthSeveral and kTruthBelow, and for the other lines, because those describe light. A second line 200 rows away makes the full frame's column "several", yet the region never sees it. The renderer is going to take a RegionRows: computeTruth receives the rows, and belowShift clips its search window to the delivered rows. The test has to state that contract.

The new checks are these. I mask kLightFlags out of the equality check and keep every other flag bit exact. If the line itself lies outside the region, no light flag may be set. For the other lines, I define inside the same way RegionRows::holds does. An edge only cuts when it is not the sensor's edge, so cutTop is g.y > 0 and cutBottom is g.y + g.h < full.sensorHeight. The full frame's other lines that fall inside must lead the region's list in the same order, and no entry in the region's list may fall outside it. I don't require the region's list to be exactly the filtered full list. The region could in principle hold fewer than kTruthOtherLines entries after filtering, and the trailing entries only need to be NaN or inside.

The stronger claim is that a column left unflagged really shows one line. I can only test that where the image is the light itself. So I add a noiseFree field to each Effects entry and set it true only for "optics and blooming" and "every effect off". Noise, speckle and hot pixels would make any threshold-based look at the column flaky. I'll use measureColumn from column_light.h on the region's pixels at the truth row. An unflagged column must show neither besideTooMuch nor brighterFar.

The converse runs the other way. The full frame flags a column as several, but the region's column is clearly clean (beside < 0.002 of the line and farPeak < 0.25 of the peak). The full column really does show extra light, and the region lists no other line. In that case the region must not flag the column. I keep the conditions that tight so that only unambiguous cases count. I report the checked counts in the messages so that a vacuous pass is visible.

The light stage is also changing so that it only works out columns whose light can reach the region (reaches, worked). That is a risk to bit-identity. The halo floor in a column depends on the line's light there, even if that line sits far outside the region. If that column is skipped, the region's faint halo pixels come out differently. I'll pin this with a dedicated test. It uses kMovingObjects with both mirrors, analogGain 1.25, exposureUs 3000, laserPower 1.0 and glints 4.0. It renders 64-row regions at roiY 524 and 692 with serial R07A1XK0001 and requires zero pixel differences against the full frame. The two tops are places where such a faint halo should fall; I'll confirm they actually exercise it.

Elsewhere, the renderer needs a look in several places. The other-lines collection and the kTruthSeveral logic should use RegionRows::holds. Truth caching keyed on last frame's layers must also account for rows changing, which is probably why RegionRows has operator==. Full-frame truth must come out unchanged, which the existing equality on non-light bits and geometry keeps covering.